The tool panel can save the graph as an image, but there is no way to export the numbers behind the visible tracks. Users want to save the displayed sweep data as a CSV file, from a toolbar button or a keyboard shortcut, so they can analyse it elsewhere.

Right now the tool panel holds five buttons, the last being saveImageButton. SaveImageClick wraps SaveGraphImage in Guarded. There is nothing that writes out the curve values themselves. I'll add a SaveDataClick slot next to SaveImageClick in the form class and a saveDataButton member alongside the other tool buttons. In CreateControls it becomes a sixth entry in the tops and tools arrays, placed at top 195 under the image button. The slot follows the same Guarded pattern and calls a SaveGraphData helper from a new SaveData header.

The helper takes GraphM->Curves() plus Settings.disp_mode, R_vis and X_vis, because "visible tracks" depends on the display mode and on whether R and X are shown. Passing these explicitly keeps the writer independent of the form. I'll also bind Ctrl+Shift+S as a window-context shortcut. Tests should check that hidden R or X columns are left out, that the columns match the display mode, and that an empty curve set is handled gracefully.